In the desktop shell, the app never actually launches as an app. Its delegate is never installed, and nothing tells it that it has finished launching, so its services never start. The background/foreground panel toggle only posts notifications and changes the state, so delegate lifecycle hooks never run. Links to web pages have nowhere to go. The shell should launch the app the way the system would, optionally as a relaunch after a location event, and send http/https links to the desktop browser. A screenshot of a single scene should still render without starting the app's services.

Today runWindow sets up the text measurer, the screen profile and the scenes, then builds the root controller. It never creates an AppDelegate and never hands one to platform::Application. The panel's background/foreground entry drives the lifecycle by hand. It posts kApplicationWillEnterForegroundNotification, sets the state, and posts kApplicationDidBecomeActiveNotification, or the resign/background pair going the other way. The delegate's hooks are skipped because that sequence only knows about the notification centre. That is why a real delegate would see no lifecycle at all.

Application is gaining its own lifecycle calls: finishLaunching, enterBackground and becomeActive. Each one calls the delegate hook, and enterBackground and becomeActive also post the matching notifications. So the panel should call enterBackground or becomeActive instead of repeating the sequence, and the NotificationCenter include can go. The existing branch on applicationState() still picks which call to make. In runWindow I create the delegate with AppDelegate::create(). When options.screenshot is set I skip both setDelegate and finishLaunching, because a one-frame capture of a scene shouldn't start services. The `delegate` shared_ptr stays in a local. I'm assuming setDelegate keeps only a weak reference, since delegate_ is locked via weak_ptr elsewhere, so that local has to stay alive as long as the window is up. When options.locationLaunch is set, the launch options carry kApplicationLaunchOptionsLocationKey set to true. Otherwise they stay null. WindowOptions gets that flag, and the command-line parsing that sets it probably still needs wiring.

I register "http" and "https" URL schemes to platform::uiqt::openInDesktopBrowser. That way opened pages leave the app instead of failing. I register them before the delegate launches, so any link opened during launch already resolves. Tests should check three things. First, the panel toggle calls the delegate hooks in order around the notifications. Second, a screenshot run never calls didFinishLaunchingWithOptions. Third, a location launch passes the key through.